Grabbing the screen, whether for a desktop brush or for the "display desktop" start-up option, gives a plain black picture instead of what the desktop actually shows. Grabs should read the real desktop on X11 and on Wayland. When the desktop cannot be read, for example under a headless driver, the grab should fail with a clear error instead of quietly returning black.

Today GrabScreenRect just allocates a cleared HostBitmap of the requested size, which is black. The header comment admits this is because SDL cannot read the desktop. It returns null only when allocation fails or the size is not positive, so both callers, GrabDesktopBrush and OpenFirstDisplay's displayDesktop path, map null to kErrOutOfMemory. I want a real reader: the X11 root window through libX11, and on Wayland the desktop portal's screenshot, falling back to its X11 root when no portal exists. Both libraries should be loaded with dlopen at the first grab, so players that never grab don't pull them in. Parts beyond the screen edge stay black.

Because the grab can now fail in several ways, GrabScreenRect gains an optional error out-parameter. It reports 1430 with the reason set as the error argument, 1000 when memory runs out, or 1055 for an empty rectangle, and the callers should return that code instead of assuming memory. The old black-grab test in the window tests no longer holds and should go. For tests I'll add a settable grab backend that fills the bitmap from a given origin. With it, a gradient checks the exact pixels copied into the display picture, including the corner of a screen smaller than the display. A separate test should pin down that a headless start with displayDesktop ends with kErrScreenUnreadable and leaves DesktopGrab null.